Several registry-related source files keep namespace-scope objects that run constructors before main: string constants built as QString, plus the mutex and hash that track which files already have a copy kept aside. This invites static-initialization-order trouble if a RegistryFile is used from another global's constructor, and adds startup work. I want these files to have no dynamically initialized globals, with the same behaviour, including keeping a damaged file aside exactly once.

Today kEmptyName and kKeyItself are QStrings built from QStringLiteral, and the other files' kMachine and kKey are built the same way. recordsMutex and the records QHash<QString, FileRecord> are plain namespace-scope objects. keepCopy locks the mutex and looks up or creates the FileRecord for a path, and keptCopyPath reads keptCopy back. All of these are constructed dynamically, in an unspecified order across translation units. Code that reaches keepCopy or keptCopyPath during another file's static initialization could touch a mutex or hash that does not exist yet. The constants are pure ASCII, so a constexpr QLatin1StringView removes their initialization entirely. The mutex and hash can't be constexpr, so I'll group them in a small struct owned by a function-local static and reach it through an accessor. It is built on first use, and C++ makes that initialization thread-safe.

I still need to check each use of the constants. Comparing a QLatin1StringView with a QString, or concatenating the two, should compile, but any place that needs a real QString has to convert explicitly. Both the lock and the lookup must go through the accessor, so it returns a reference to one shared instance. For a test, I want a file that another program damages mid-run. The next save should succeed, write the new value, and leave keptCopyPath() pointing at a copy that holds exactly the garbage bytes, which exercises the per-path record end to end.